The legend and colour code, the KML converter and the tests have drifted from the project's formatter style. Several switch statements put a case label, its statement and its break on one line. Some long calls are wrapped by hand in ways the formatter would not choose. The gtest include is sorted after the Qt headers, and trailing comments are misaligned. Running the formatter over these files should produce no changes, so that later real edits are not mixed up with whitespace noise. Behaviour must stay exactly the same.

In the legend code, UpdateLegendMinMax, GetColor and CalculateColors each use switches over LegendType. In these switches, arms such as ltStartDistance, ltVario and ltTrackSpeed put the label and the statement on one line, for example "case ltVario: return CalcVarioColor(...)". The formatter configuration probably does not allow short case labels on a single line. So I will give every case label its own line, with the body and the break indented below it. The fall-through from ltGpsAlt into ltTrackSpeed in GetColor has to stay as it is, with no statement added between the two labels. The trailing return of {0, 0, 0} also stays.

I could hand-edit only the lines that look odd. Running the formatter over every file it flags is better, because it catches the whole class at once. That covers the KML converter's one-line LineColor and its rewrapped AddCData and AddLeg calls. It also covers the include order in two test files, where gtest moves ahead of the Qt headers, and the realigned comment columns in the colour-gradient cases. Other files probably need the same pass, and they still need a check.

Nothing here changes semantics, so no new test is needed. The existing legend, colour-gradient and KML tests should pass unchanged. One useful guard would be a formatter check in CI that fails on any diff, so the drift does not come back.